On Windows, the bootstrap folder is accepted after a look at the folder alone. Nothing checks the levels above it. A folder that sits under another user's directory, or under a junction, is taken without question. The path handed on to the JVM is the one the user typed, not the one actually used. When a folder is refused, the message gives a bare reason and does not say which part of the path failed. The Windows side should match the POSIX rules now being put in place: check every level of the folder's real path, report the failing level, and give back the real path.

Today `adoptBootFolder` strips trailing separators and runs `folderProblem` on the folder itself. If that passes, it stores the path as written in `folderW`; if not, it returns a reason string. `bootFolderProblem` and `isTrustProblem` let callers tell a trust refusal from a missing or read-only folder. `bootFileState` opens a file without following links, judges it, and closes it. None of this looks at the ancestors of the folder. None of it resolves junctions in those ancestors. None of it stops a level from being renamed after the check. The shared header is being reworked for POSIX into `adoptBootFolder(path, realPath, refusal)` with a `FolderRefusal`, plus `openBootFile`, `closeBootFile` and `moveBootFileAside`, so Windows has to provide the same surface.

My plan is to run `folderProblem` on the folder first. Then I open the folder once while following junctions, and take its real path from `GetFinalPathNameByHandleW`, stripping the `\\?\` and `\\?\UNC\` prefixes. I split that real path into levels: the drive root or the `\\server\share\` prefix first, then each deeper prefix. Each level is opened with `openNoFollow` and checked. A reparse point, a non-directory, or a level that cannot be examined is refused. A level owned by anyone but the user, an administrator or the system is refused. It is reported as writable by all when its access list lets Everyone, Authenticated Users or Users write, and as another owner otherwise. A level owned by a trusted owner passes whatever its access list says; that is what lets `C:\`, where all users may make folders, be walked through.

I could instead walk the path exactly as typed with no-follow opens. That would refuse every user whose profile sits behind a junction. Following once and then checking the resolved path keeps those users working, and everything used afterwards is the resolved path.

After the walk I open the real path without `FILE_SHARE_DELETE` and keep that handle in `pinnedFolder`, closing any earlier one. The intent is that no level can be renamed while the JVM runs. Only on success do I set `folderW` and `*realPath`. On refusal I fill `level` and `reason`, and set `trust` for the link, other-owner and writable-by-all reasons.

There are edge cases to get right. A null access list counts as granting everything. Inherit-only entries are skipped, since they do not apply to the level itself. When `GetSecurityInfo` fails, as on FAT, the level passes because there is nothing to judge. `finalPathOf` uses a 1024-character buffer and treats a longer path as unopenable. Paths that are only a drive root produce a single level. `openBootFile` hands back the released HANDLE as an `intptr_t` only when the file is trusted, so the file checked is the file used; `bootFileState` becomes a thin wrapper over it. `moveBootFileAside` renames with `MoveFileExW` without replacing, using the suffix plus 16 random hex digits, and returns whether the move succeeded.

Callers of the removed `bootFolderProblem` and `isTrustProblem` must move to `FolderRefusal`; the startup code probably turns these into messages through `describeRefusal` and the tried-sources list. The POSIX file needs the matching level walk. Tests should pin down `grantsWriteToAll`, which goes into a Windows header probably so tests can reach it. It should return true for a null list and for an Everyone entry carrying `FILE_ADD_FILE`. It should return false when that entry is inherit-only, or when it grants only read access. The level split of drive and UNC paths should also be tested, and so should a refusal naming an ancestor rather than the folder itself.